After a client picks a format through IAMStreamConfig::SetFormat, the camera output pin offers only that type, which is right. But it also refuses any other mode a peer names outright: ValidateMediaType returns E_INVALIDARG and QueryAccept returns S_FALSE, even though SetFormat itself would accept that mode. The type offered later also seems to follow whatever the last connection set, so one peer's rcTarget, bit rate and trailing format bytes can reach the next peer. Filling a caller's media type record should free its old format block, and should leave the record unchanged if memory runs out.

Right now, once SetFormat has succeeded, the pin's stream treats the client's choice as the only acceptable type. EnumMediaTypes returns one entry, which is what I want. ValidateMediaType, and QueryAccept through it, also reject every other listed mode, so the default 640-by-480 type ExpectedModeType builds gets E_INVALIDARG and S_FALSE. That is stricter than SetFormat, which accepts any mode in the capability list. A peer that connects with a type it built itself, rather than one taken from enumeration, should not be turned away for naming a mode the camera supports. So I am splitting "offered" from "accepted". The chosen format is what gets offered. Any mode SetFormat would accept is what gets accepted. A mode that is not in the list at all still fails, and a width of 800 is an easy one to check.

The second problem comes from where the offered type is read. I suspect MediaTypeAt builds it from the current media type, and a connection overwrites that. A peer that connects to the chosen mode with its own rcTarget, a dwBitRate of 1234 and a 120-byte format block would then see those extras echoed to the next peer. It is worse if the peer connects to 1280 by 720, because the offer would quietly move to that mode. The fix is to keep the type exactly as SetFormat completed it and build the offer from that copy only. Connections can keep setting the current type for ConnectionMediaType. I could try to strip a peer's extras out of the current type instead, but that gets things backwards. The completed type is already the thing I want to offer, and keeping it separate avoids guessing which fields a peer changed.

Writing into the caller's CMediaTypeRecord needs care as well. The record may already own a format block; in the test it is an audio record with a 40-byte block. MediaTypeAt should allocate and fill the new block first. Only once that succeeds should it free the old block and commit every field. If the allocation fails with E_OUTOFMEMORY, majortype, subtype, lSampleSize, cbFormat and pbFormat must all be exactly as the caller left them. A half-written record, such as a new subtype sitting next to the old block, is the failure I am guarding against.

I still need to check a few things elsewhere. Whatever holds the current format has to gain a separate copy of the completed type, kept alive until the next SetFormat or teardown. ValidateMediaType has to go back to checking against the capability list while the chosen format is active. I am also not sure whether SetFormat resetting to default clears the stored copy; I need to look.

The comment on the existing test has to change. It currently says a later connection accepts only the chosen type, and that is no longer the intent. Its assertions change too: the default type now gets S_OK from both ValidateMediaType and QueryAccept, and the 800-wide type is still refused.

For the new tests, the first calls SetFormat with 640 by 480 and biSizeImage left at zero, then saves the completed current type. For two peers, the chosen mode with extras and 1280 by 720, it connects, checks that ConnectionMediaType equals the peer's own type, and disconnects. It then checks that enumeration gives exactly one type, equal to the saved one. The second test chooses NV12 and fails task memory for a VIDEOINFOHEADER-sized allocation. It checks that the record is untouched, then retries, and checks that the old block was freed and the record equals the completed type. A revoke check at the end confirms that no allocation leaks.